The header that declares the plot-scene inspection structs puts opening braces on their own lines and aligns its trailing comments inconsistently. This does not match the attached-brace style the rest of the code is moving to. Bring it into line so formatting checks pass and diffs stay small. Behaviour must not change.

Right now `SceneLabel` and `PlotScene` put their opening brace on the line after the struct name. The trailing comments on `axis`, `scale`, `renderer` and `grid` are padded to columns that don't match what the formatter produces. The matching source that reads the scene is being reformatted in the same pass. It gets attached braces on loops and `if`/`else` chains, and its includes are sorted alphabetically, so `vtkDataSet.h` moves up. Leaving the header in the old style would make the pair inconsistent, and the next formatter run would flag it.

The fix is purely mechanical. I attach the braces to the struct lines and re-pad the trailing comments so each adjacent pair lines up two spaces after its longer line. I keep every member, default initialiser and forward declaration exactly as it is, so layout and ABI are unchanged. No test needs new assertions. The existing scene-reading tests should pass as they do now, and the formatter should report the header clean.